When a window that was closed or minimized is reopened, it comes back exactly where it last was. If that spot was on a monitor that has since been disconnected, the window appears off-screen and cannot be reached. Reopened windows should always land visibly on the screen.

Right now `bringBack` sits in the main form's anonymous namespace. It clears `Qt::WindowMinimized`, then shows, raises and activates the window. It never looks at the position, so a window last placed on a second monitor reopens at coordinates no screen covers. `keepOnScreen` already computes a visible position from `onScreenPosition` and moves the window only when that position differs. So I'm moving `bringBack` next to it in the shared window helpers, declaring it in the header, and calling `keepOnScreen` before showing. A window that still fits stays where it was. Handling only screen-change events would miss windows that were hidden at the time of the change. `availableAreaOf` on a hidden window probably still resolves a screen, but that needs a look.

The test should cover `onScreenPosition` with the first screen's `taskBarBelow` area and a window at x 1100, the former right screen. It should expect the window at (724, 300), moved left with y unchanged.